When a terminal send or the reading of a terminal answer hits something odd under a file's name, the user gets messages that say too little. A folder, a link or a pipe under the answer's name each get a vague wording, and a link and a pipe even share one message. If the marker file cannot be written, the send just refuses with a generic note. The messages should name the file and say plainly what stands in its way: a folder, a link the program won't follow, or a pipe or device.

Today the answer reader has two wordings. A folder gets "nelze přečíst: pod jeho jménem je složka." A link and a pipe both get "nebyl přečten: není to obyčejný soubor (je to odkaz, roura nebo zařízení)." The marker check, CanWriteTerminalMarker, only returns a bool, so Odeslani can only Refuse with kMsgMarkerNotWritable. It also probes with an ordinary Create open, which would follow whatever is already under the probe's name. The folder may belong to the terminal program and be written by another account, so I want the reasons spelled out, and nothing written through a planted link.

I'll move to one shape of message: "Soubor X nelze použít: " followed by the reason. The reasons are "je to složka.", "je to odkaz na jiné místo, který program nenásleduje." and "není to obyčejný soubor (je to roura nebo zařízení)." The wording should come from the shared helpers, ProblemOf and UnusableFileText, so the answer reader, the marker and the table opening in the dataset code all say the same thing. The marker check turns into TerminalMarkerWriteProblem. It returns "" when the marker can be written, and otherwise, when something stands under the marker's or its probe's name, a text that names that file and ends with kMsgSendNotDone. A failure to create the folder stays kMsgMarkerNotWritable. The probe is made with CreateNew. If something stale sits under the probe's name and it is not a folder, I remove it once and try again.

Every caller of CanWriteTerminalMarker has to change, including the test fixtures, which now assert an empty string. The late write failure in Odeslani should add the reason to kMsgMarkerWriteFailed when there is one. In the exchange test the cases for folder, link and pipe each pin their own exact message.